The hardware decoder only ever uses the first SPS, PPS and VPS it sees. When a stream switches to new parameter sets, for example a resolution change in a live stream or a second clip spliced on, the decoder keeps the old ones and the new part decodes wrongly or not at all. A malformed first parameter set blocks the stream until Reset. If the platform ends the decompression session, for example after sleep, a GPU change or a decoder failure, decoding never recovers. New sets should take effect at the next keyframe, bad sets should be ignored, and a lost session should be rebuilt.

Today `keepFirst` stores a parameter set only while its array is empty, so every later SPS, PPS or VPS is dropped, even one with a different id or different content. The tests describe this in their names. `SecondSpsOfAnotherSizeChangesNothing` checks that `sps().at(0)` is still the first SPS. `BadFirstParameterSetsBlockTheStreamUntilReset` shows that a truncated first SPS leaves the handler not set up, with no session and a nonzero `status()`, and that good sets fed afterwards are useless until `Reset()`. `NoteFailedDecode` records a failing status and discards until the next random-access point, but it does nothing to replace a session that the platform has ended.

The cause is the "first one wins" rule. I plan to keep sets by id instead, with the latest of each id in id order. `keepById` returns false for a repetition or for a set that `parameterSetId` cannot parse, so the live-stream habit of repeating headers before every picture still costs nothing. A changed set is marked in `_setsChanged`. The change is applied when the next random-access point arrives, not the moment the set shows up. The pictures still in flight were coded against the old sets, so rebuilding the session immediately would break them. If the new sets give the same picture size, the session is kept. A new size gives a new session and a new size report. For a session the platform ended, `NoteFailedDecode` sets `_sessionInvalidated` when the status is `kVTInvalidSessionErr` or `kVTVideoDecoderMalfunctionErr`. The decode thread then builds a fresh session from the current sets before the next unit.

Edge cases matter here. An unparseable set must leave no trace, so after the truncated SPS the `sps()` array is empty, and the good sets that follow set up without a Reset. An allocation failure partway through an insert must not leave `ids` and `sets` out of step. `Reset` also has to clear the id vectors and `_setsChanged`. For a replaced session, nothing may be shown between the failure and the next keyframe, because those pictures would reference frames the new session never saw.

Other code has to follow. The test stub that builds avcC and hvcC from a format description assumed exactly one SPS and one PPS in fixed positions. It now has to gather every set of each type. The submit test changes too: a second PPS id now sits beside the first in id order, and a PPS with id 0 replaces the kept one.

The tests should pin down four things. First, two clips joined into one stream, for both codecs. When the size changes there should be two size reports and two created sessions. When the size stays the same, using the repeat-headers clips, there should be one of each. In both cases exactly one extra live session should remain. The delivered MD5s must equal the first 30 of each part, in order. Second, the renamed existing tests should now show that a new SPS is kept but the session and size report stay unchanged until a keyframe. Third, a set that does not parse should be ignored.

To simulate the platform ending a session, I add a wrap around `VTDecompressionSessionDecodeFrame`. It returns an injected status once and otherwise calls the real function. The link flags probably need the matching wrap entry, which still needs a look. The test decodes 10 units, then injects one of the two statuses. It expects exactly one new session, and the delivered MD5s should be units 0–9 followed by 60 onward, where the gop60 clips have their next keyframe.